The dose scale factor shown in result table headings (for example "Log (Dose*…)") is wrong when the factor is very large, such as 1E20 or 1E50 for doses down to 1E-50. It should read as a whole number, a 1 followed by its zeros, at any size.

Today scaleFactorText rounds the factor with std::llround and casts it to qint64. That works for factors like 1 or 1e9, but tiny doses are scaled by powers of ten far beyond a 64-bit integer. For those, llround's result is unspecified, so the headings show garbage. One option the code suggests is QString::number(value, 'f', 0). A double like 1e50 is not exactly a power of ten in binary, though, so that would print stray digits instead of clean zeros.

So below 1e15 I keep the integer path as it is. Above that, I take the rounded log10 as the count of zeros. If pow(10, zeros) equals the factor exactly and the factor is finite, I write "1" and that many zeros. Anything else falls back to the fixed format. Tests should pin 1, 1e9, 10^20 and 10^50, and the "Log\n(Dose*…)" heading from perDoseHeadings at 10^50.